When the command line asks for the same conditions on both sides (--same), the check that refuses directories the command did not name only merges the source side's names into the target side. Both sides hold the same directories, so a directory named for either side should count as named for both. Otherwise a valid --same job can be refused, or be judged against the wrong set.

RefuseUnnamed gathers, for sides 1 and 2, the identities of the directories the command named. With ws.CheckSame set, it copies named[1] into named[2] and nothing in the other direction. The window's copies under the same conditions put one side's directories on both sides. So a directory named only for the target can also end up on the source side. The source-side check then finds it unnamed and refuses the job. The fix is to make the sets symmetric: each side takes the other's names. Merging both into one set would also work, but filling each side from the other keeps the per-side loop over ws.Side(side) as it is.

In the parser, a -t given with --same is now rejected before RefuseUnnamed runs, so the target-only case probably comes from other named sources, such as settings. That still needs a look. A test should set CheckSame, name a directory only for side 2, and confirm side 1 is not refused. Without CheckSame, the sides should stay separate.